In LevelSummary::Blocks::Append, the pointers into the new tail of low and high are held as const, yet FoldLevel is handed the same addresses spelled out a second time as writable pointers. The code should name the output spans once and use them both to write into and to read back from.

Append grows low and high by the number of kFanout-sized blocks the count covers. It takes lo_out and hi_out as const pointers at offset first, and then calls FoldLevel with low.data() + first and high.data() + first written out again, so it can write through them. After that the loop reads lo_out[b] and hi_out[b] to update lowest and highest. The two spellings point to the same memory after the resize, so the behaviour is correct today. The risk is that if someone changes one offset, the fold and the read would split apart without anyone noticing.

I am making lo_out and hi_out non-const and passing them to FoldLevel, so one name covers both the write and the read. A const_cast would also work, but it would be worse. Behaviour stays the same. A test that appends a count that is not a multiple of kFanout should still get the same per-block low and high values and the same lowest and highest.